Opening a track's effects window from the studio does not work today: the track window has no way of building the mixer-style effects dialog from where it sits, and that dialog's "Organize Presets" command has no organize dialog to show. In the studio, a track's effects should open in the mixer dialog, and organizing presets should bring up the usual organize dialog so the user can reorder the preset list and keep the new order.

The studio form's constructor already registers several dialogs through hooks (SetSaveSongDialog, SetCombineDialog, SetOrganizeDialog), and the effects side follows the same pattern. TFormTrack exposes SetEffectsDialogFactory, and TFormMixer exposes SetOrganizeDialog, so that lower layers never include studio headers. Probably the track and effects code sit below the studio layer and cannot reach TFormMixer or TFormOrganize directly. That is why I wire both here instead of including the studio organize form from the mixer. The factory is a lambda taking the main form, track window and track, and it returns a new TFormMixer as a TTrackEffectsDialog*. Ownership after that is up to TFormTrack, and I still need to check that it frees the dialog or gives it a parent.

The organize hook crosses the boundary in std::string, so I add a free function in the anonymous namespace. It builds a TFormOrganize with the caption and help context, adds each name, calls Finish, and runs the dialog. On cancel it returns std::nullopt. On accept it returns the names in the order the dialog gives them. An empty list simply shows an empty dialog. A test should check three things: that accepting returns the reordered names, that cancelling returns nullopt, and that after the studio is built, opening a track's effects gives a TFormMixer.